When an event handler resizes a PictureBox and then draws on it at once, the drawing goes to pixel storage that still has the old size, so strokes outside the old area are clipped or lost. The backing pixels should follow the picture's new size right away, before the window catches up.

Right now PictureBox keeps its backing store as a plain Surface pointer, set through attachRaster. Surface offers drawing calls like Line and Circle and queries like ScaleWidth, but nothing for resizing. So when a handler changes the picture's size, PictureBox has no way to make the pixels match. The RasterSurface is probably resized only later, when the window reacts, and drawing done in between lands on a buffer of the old size. I'm adding a Raster interface that extends Surface with fitTo(widthTwips, heightTwips). RasterSurface will implement it by calling its existing resize with a stored dpr and background, and only when the size actually changes, so repeated calls keep what was drawn. PictureBox will store a Raster* and take one in attachRaster. I'd rather not have PictureBox call resize directly, because that would require it to know the device pixel ratio and background, which the raster already tracks.

Callers of attachRaster now have to pass a Raster, so those sites need a check. The sizing paths in PictureBox also need a look, so that they call fitTo before any drawing goes to the raster, and null-check it because it starts out nullptr. A test should resize a PictureBox, draw past the old bounds in the same handler, and confirm the stroke lands. It should also confirm that fitting to the same size leaves the existing pixels untouched.